Words the dictionary does not hold always get readings guessed by rule, and there is no way to turn that off. Users want a `--no-guess` option so such words get no reading. That setting has to reach the cached describe path too, so cached and uncached results agree.

Today DescribeCache is built for one pair of settings, lemmaIsParticiple and style. Its Describe method calls DescribeWord with just those two. DescribeWord is now gaining a guess argument, and the command-line path will pass options_.guess. The cache must therefore carry the flag as well. Otherwise a run through the cache would always guess, whatever the user asked for.

I'll store guess_ as a const member next to style_ and pass it through in Describe. In the constructor, guess goes after byteLimit with a default of true, so existing callers keep today's behaviour unchanged. A cache already stands for one fixed set of settings, so the flag belongs in its state rather than in each call. The header comment should say "set of settings" rather than "pair". Callers that build a cache from user options probably need updating to pass the flag; I still need to check them. A test should show that a cache built with guess false gives no reading for an unknown word, and that the default still gives one.